The main window's volume controls do nothing today. The slider and the up/down buttons always treat the current level as zero. Moving them changes only the caption, so the slider never shows or sets a real output level. The transport also keeps time only by the monotonic clock, even when audio is playing, so struck columns are not tied to the audio output. The volume controls should read and set the actual output volume while audio runs. While the engine runs, playback timing should follow the audio output's own clock, and it should fall back to steady timing when the engine is not running.

Right now `FindVolumeDevices` is empty and `showVolumeLevel` hard-codes a level of 0. `nVolumeUpClick` and `nVolumeDownClick` compute louder or softer levels starting from 0. `tbVolumeChange` only rewrites the caption. The sequencer is built lazily in `sequencer()` with a `SteadyFrameClock`, so the frames it passes to the host's `strikeColumn` come from the monotonic clock, not from the audio output. This file also holds stub bodies for `HandStrike`, `StrikeColumn` and `CloseFinishedVoices`. Those now belong with the strike voices and audio engine code and must leave this file, or the build gets duplicate definitions.

For timing I need a frame clock that defers to the engine while it runs and otherwise falls back to steady time. I'll make it a small local class holding a reference to the window and a `SteadyFrameClock`. Both `currentFrame()` and `sampleRate()` pick the source per call by checking `audioEngine()`. Choosing once at construction won't work: the sequencer is created on first use, possibly before `startAudio`, and the engine can stop later. One edge deserves a note. If the engine starts or stops while the sequencer is running, the frame count jumps between the two clocks. I accept that for now, but it may need a look in the sequencer's anchoring.

For volume, `FindVolumeDevices` caches `hasWaveVolumeDevice()` in `m_waveVolumeDevice`. Only the engine's master gain counts, and it exists whenever the engine runs, with or without a device. `showVolumeLevel` reads `GetDeviceVolume()` when that flag is set and falls back to 0 otherwise. It still sets the slider under a `QSignalBlocker`, so reading never writes back. `showVolumeLevel` also has to become public, probably so that code elsewhere can refresh it after the engine starts.

The up/down buttons should go through one `setVolumeLevel` helper. It moves the slider with signals blocked and calls `SetDeviceVolume` itself. It does not rely on the slider's change signal, because a slider already at the target position emits nothing. A device whose level was changed elsewhere would then stay at its old level while the caption claims otherwise. `tbVolumeChange` also writes the level through when there is a device. In every path the caption is updated from the level.

A test should pin down four things. With no engine, the clock reports the steady clock's frame and rate. With an engine, it reports `audioFrameClock()` and `audioSampleRate()`. The up button applies `louderLevel` to the device's current level even when the slider is already at the resulting position. Without a wave device, the controls never call `SetDeviceVolume` and read as level 0. The header change to `StrikeColumn` with an optional ideal frame, and the host now passing its frame and starting a release stream, go along with this.